When a folder sits where the user's temporaries key belongs, the key can never be made. The folder might have been made by hand or restored that way from a backup. With no key, temporaries that killed writers leave on volumes that number their files anew are never cleaned up again. The folder should make way for a key so the clean-up goes on. Nothing inside it may be lost: a folder holding files, or one that is not the user's, must be kept beside the key. Tests also need a way to exercise key-named temporaries on an ordinary file system.

Today `MakeKey` writes the new key whole under a temporary name. Where the key was missing, it links that file in. Where `ReadKey` judged the existing key `Unusable`, it renames the file over `kKeyFile`. A folder at that path also counts as unusable, but a file cannot be renamed over a directory. `renameat` fails with EISDIR, `MakeKey` returns false, and the same thing happens on every later write. The key is never made, and the clean-up of temporaries named under it stops for good.

Deleting the folder recursively is not an option. It may hold the user's data, and walking into it means following whatever is inside. Plain `rmdir` only helps when the folder is empty. Renaming it to some fresh name would also clear the path, but it opens a window. Between my failed rename and the move, another writer may have put a good key file there, and a rename to an unused name would carry their key away. So I first make an empty 0700 directory, named after `kKeyFile` plus ".moved-" and a random hex nonce, and rename the key path onto it. Replacing an empty directory succeeds only when the source is itself a directory. A key file that appeared in the meantime makes that rename fail, and the key stays where it is.

After the move I check the moved-aside path with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a directory owned by `geteuid()`, I try `unlinkat` with `AT_REMOVEDIR`. That removes it only when it is empty, so the user's own empty folder disappears, and one holding files, or one belonging to someone else, stays beside the key. I call this new helper `MoveFolderAside`. It gives up quietly at every step. If `Random` fails or `mkdirat` fails, it returns. If the rename fails, it removes the empty directory it made. Then `MakeKey` tries `linkat` of the temporary onto the key name, counting EEXIST as success, the same way the missing-key path already does. A folder that cannot be moved aside stays, and the key stays unusable. I state that in the comment on `MakeKey`, and in the header's account of when the key is made anew.

This path only matters on volumes that number their files anew, where `RenumbersFiles` is true. Tests run on ordinary file systems, so I add a `keyedNames` test hook that sets `proof.renumbers` regardless. I add it as a fourth parameter of `VlrSetReplaceFileTestHooks`, defaulted to false in the header so existing callers are untouched. The test helper that forks a writer needs to pass it through as well.

A test should first make a folder at the key path inside a private `XDG_DATA_HOME`. It then kills a writer after its temporary is named, with keyed names on, and checks that a following write of another file takes what was left. The folder should then be gone or moved aside. The cases are the user's empty folder, the user's folder holding a file, and an empty folder owned by another user. Only root can give a folder away, so the last case is skipped otherwise. The test should confirm that the file inside survives under the moved-aside name and that another user's folder is kept. It should run both with and without the named-only road.

One thing still needs a look: whether any other caller of `ReadKey`'s result treats a folder differently. It also needs checking that EISDIR is what the platforms in use report for this rename.